Core PCM pushed into a stream is accepted even when it holds a NaN or an infinity. Those values then get queued and rendered, and they can spoil the output with no clear error pointing at the bad input. A push holding any non-finite sample should be refused whole, with an input-format error, before any of it is taken. The stream should stay exactly as it was, so the caller can push the samples again once they are fixed. The error should say which frame, sample and channel held the bad value, naming the channel's position when the bed is known.

Today push_bed checks only that samples are present when frames is nonzero. It then copies as many frames as bed_room allows into bed_pending, advances `taken`, and calls process_ready_frames. Nothing looks at the values. A NaN or infinity passes straight through into the renderer. Because the push may be taken in pieces across loop turns, a check inside the loop would leave part of a bad push already queued. So the check has to scan the whole push first, and return before anything is inserted or `consumed` moves past zero. Only non-null samples need the scan. The null-with-zero-frames case stays a no-op.

To report where the bad sample lies in stream terms rather than in push terms, I need a running count of the core PCM frames taken since creation or reset. I'll keep it in the new input_taken struct and bump it by `n` each time frames are inserted. The shared helpers in dsp/pcm_check.h, find_nonfinite_frame and nonfinite_message, turn that offset plus the in-push index into a frame, a sample and a channel. The layout-PCM push path uses the same helpers; the objects16 path uses nonfinite_message with its own scan over first_nonfinite.

For the channel name, I call resolve_bed_plan and keep bed_positions from the first frame's independent/dependent info and channel map. A label is added only when the index is in range and its position isn't `none`. Otherwise the message falls back to a bare "channel N". Resetting input_taken on reset probably needs a look wherever reset lives.

Tests should pin down several things. A push with a NaN mid-buffer must return KYR_ERR_INPUT_FORMAT and leave `consumed` at zero. The stream state must be unchanged, so a later finite push renders identically. The reported frame must count earlier successful pushes. An infinity in the first or last sample must be caught too.